When a report inherits from a parent template, its expressions can't see variables declared in the parent template's script, so those names resolve to Null. Such names should resolve to the parent's values, just as the inheriting report's script can use them when it runs.

Right now TzdReport::ResolveName asks only this report's m_script through FindLocal. If that finds a plain variable, not a TzsProcVariable or TzsMethodHelper, it returns the item's value. Anything else falls through and sets Value to plat::Null(). A report that inherits has m_parentTemplate, and its script probably runs together with the parent's script. Names the parent script declares are then usable in script code but not in report expressions. I'll walk the chain this → m_parentTemplate → its parent, and so on, checking each script in turn, so names in several levels of templates resolve and the nearest one shadows the rest.

One subtlety: if a level finds the name but it is a procedure or method helper, I stop rather than keep looking higher up. That keeps shadowing consistent with how the script itself would see the name, and the result is still Null. A test should resolve a parent-only variable, a child variable that shadows a parent variable, and a child procedure that hides a parent variable of the same name.